The shortcutsChanged signal of Shortcuts carries a ShortcutIds::ShortcutsId. That argument type is not known to Qt's meta-type system. So the signal cannot be delivered over a queued connection, and a QSignalSpy cannot record its arguments. Both should work, so tests and cross-thread listeners can observe shortcut changes.

Today both Shortcuts constructors, the QObject-parent one and the copy constructor, set up state without registering ShortcutIds::ShortcutsId with Qt. A queued connection has to copy the signal's arguments through QMetaType, and QSignalSpy stores them as QVariants. With an unregistered type, Qt probably warns that it cannot queue the argument and drops the call, and the spy cannot hold the value. Registering once in the constructors means nobody who connects to shortcutsChanged has to remember to do it.

I'll put the registration in a small anonymous-namespace helper. A function-local static makes it run once per process however many instances exist, and both constructors call it. A copy made through the copy constructor then works even if no Shortcuts was ever default-constructed. Registering from main or a test fixture would also work, but it would be easy to forget. I still need to check that ShortcutsId has a Q_DECLARE_METATYPE or is otherwise usable with qRegisterMetaType. A test should connect a QSignalSpy to shortcutsChanged, change a shortcut, and check that the recorded argument equals the expected id.